The cloud test fake has no way to pause right after it has accepted and applied a request, before the client sees the reply. Tests need to simulate a computer that stops just after announcing a report to the cloud. While it is stopped, the other installation must be able to act on the shared state. Only then should the first side continue. This lets a test cover an interrupted send in a way that can be repeated.

The fake already has hold machinery: `store_mutex_`, `held_`, `released_`, `holding_` and the `hold_changed_` condition variable, which `release()` uses to wake waiters. `respond` runs the normal path through `CloudFake::respond`, and a fault path, but nothing stops a successful reply after it is applied. I want a one-shot hold keyed by endpoint plus a predicate. The test states which condition marks the "announced" moment, for example the shared `invoice_report` record having `sent_boot` in its fields. A plain request count would not do that. Once the predicate passes, the fake holds, sets `held_`, notifies and waits for `released_`.

The predicate probably reads store state through locked accessors like `record()`. So I copy the stored function and call it outside the lock, then retake the lock and check that the hold is still armed before holding. Arming resets `held_` and `released_`. `release()` clears the pending hold so that a release with no matching call does not leave it armed. The test should check that the second installation settles while the first one is stuck after the modify reply.